The high score name dialog's test suite still speaks the old vocabulary. Its dialog class is `TdHigh` and its name field is reached through `PassW()`, a password-style name that does not say what the control holds. The rest of the project is moving to descriptive names: the main window, the password dialog, the level settings dialog, and paint helpers like the gauges. The dialog is now `HighScoreDialog`, its name field is `nameField()`, and these tests need to follow so they build against it and read plainly. No behaviour should change. Caption, size, the twenty-character limit, focus, every way out, and the kept name must all stay covered exactly as now.

This test file exercises the dialog that asks a player for a name after a high score. Today it refers to the class as `TdHigh` and reaches the name field through `PassW()`. Both names are unclear. `PassW` suggests a password, but the field holds a player's name with a maximum length of 20. The tests themselves already say "name field" in their descriptions, for example NameFieldHasTheFocusAndTakesAtMostTwentyCharacters. That mismatch between what the tests claim and the accessor they call is the reason for the rename.

Across the project the same cleanup is underway. The main window is becoming `MainWindow`. The password dialog exposes `passwordField()`. The level settings dialog exposes `passwordField(n)`, `timeField(n)` and `bonusField(n)`. The screenshot tool builds a `HighScoreDialog` and calls `nameField()`. Once the dialog's header uses the new names, this file stops compiling until it follows. So the work here is a faithful rename and nothing else.

I could keep `PassW()` as a deprecated alias so both names work for a while. I won't. Every caller I know of is being updated together, and a leftover alias would keep the confusing word alive. I also keep `okButton()` as it is, because it already says what it is. The `nameConfirmed` signal is unchanged too, so the `QSignalSpy` only needs its member-pointer class updated to `&HighScoreDialog::nameConfirmed`.

The gtest suite name is the first argument to each TEST. I change it from `TdHigh` to `HighScoreDialog` so filters and reports match the class. A suite name and a class name can coexist inside the namespace because gtest builds its own test class names from the suite and test names. I should still check that this compiles cleanly, since TEST generates a class whose name is derived from both.

The `ConfirmPath` table needs the same change. Its `std::function<void(HighScoreDialog&)>` type and each lambda parameter must follow the rename. The four exits stay as they are: OK click, Return in the field, the close box, and Escape in the field. The Return and Escape lambdas send their keys to `nameField()`. The paired inputs stay as well: "Rosie" stays "Rosie", and an empty entry becomes "Shy One". The other tests are unchanged apart from the names: the kept-name test with "Ivy" and two confirmations, and the one about working while the main window is disabled. This is also the place for edge cases, because a careless search-and-replace could miss a lambda, or touch a label object name like "Label1" that refers to the form rather than the API.

What the tests should pin down stays what it was: caption "High Score", a fixed 313 by 172 size, the bold first label, a maximum length of 20, an empty field at start, focus in the field on show, typing truncated to twenty letters, exactly one confirmation for each way out with the dialog hidden afterwards, the last name kept for the next show, and the dialog staying usable while its parent is disabled. If every assertion passes under the new names without editing any expected value, the rename has preserved behaviour.